The chart's two overlays, the marker lines and the gap marks, each carry their own copy of the same layer plumbing. Both keep a chart pointer and a one-pixel flat-capped pen. Both turn antialiasing off and clip to the axis rect. Both wrap drawing so that an out-of-memory failure only drops that frame's overlay, and both build and draw full-height vertical lines from a list of pixel columns. The copies can drift apart, and a third overlay would mean a third copy. I want this shared behaviour in one place, with every frame drawn exactly as it is today.

Today MarkerLines and GapMarks each derive straight from QCPLayerable and hold a SensorChart* chart_ and a QPen pen_. Each constructor sets pen_ to width 1 with a flat cap, and GapMarks also adds its dash pattern. Each overrides applyDefaultAntialiasingHint to turn antialiasing off and clipRect to return the chart's axis rect. Each override of draw passes drawOrThrow through dropFailures from Guarded.h. At the end, each builds a lines_ vector of QLine from its columns_, running each line from clip.top() to clip.bottom() + 1 so a flat-capped line covers its last row, then sets the pen, sets no brush and calls drawLines. Apart from the comments, these blocks are the same in both classes.

I'll move all of that into one base class, PlotOverlay, built from the SensorChart*. It owns the chart and the pen and gives them back through chart() and pen(). It makes the antialiasing, clip and guarded-draw decisions once, and offers drawColumnLines(painter, columns), which draws the full-height lines. drawOrThrow becomes a protected pure override in the base, so each overlay still finds its columns itself and then asks the base to draw them. MarkerLines goes on to draw its labels after the lines, and GapMarks keeps its paintDashedColumns fast path, reading its colour from pen().color(). The comment about out-of-memory failures moves to the drawOrThrow overrides in the headers, because draw() now lives in the base and drawOrThrow is each class's own drawing. Other options would be a free helper function, or a mixin that leaves each class deriving from QCPLayerable on its own. Either one still leaves the overrides and member fields duplicated, so a base class that is itself the layerable is the cleaner cut. columns_ stays in each class, since what it means differs from one overlay to the other. lines_ moves into the base, so it is still reused between frames.

Edge cases to keep: pen() has to return a mutable reference, because setColors, setColor and the dash setup change it in place. MarkerLines::color() is const, so a const pen() overload is needed too. The base has to keep the bottom + 1 endpoint exactly, or the flat-capped lines lose their last row. The note "on the chart's current layer, above what was added before" should move to the base constructor's comment.

The tests for both overlays currently repeat the same chart fixture: a hidden channel 0, a fixed plot size, drawn() and columnOf(). They also repeat the code that scans the pixels for inked columns. I'll pull that into a shared OverlayChart fixture and an inkedColumns(chart, image, colour) helper, and have each test's own fixture derive from it. The marker test's column threshold probably needs checking once it goes through the shared helper. The tests should pin down that the marked columns and labels match exactly what was drawn before.